Opening and appending survey files is built into the document class itself. Appending works by setting a flag on the document and then running the full open path. The main window, the comparison loader, the command-line tool and the tests should all go through one shared import entry point instead. That keeps file-reading logic out of the document and gives every caller the same behaviour.

Today CMainFrame::OpenDocumentFile calls m_doc.OnOpenDocument, and OnFileAppend calls m_doc.AppendFile. AppendFile sets m_bAppend and then reuses OnOpenDocument. That hidden mode flag couples appending to opening, and it leaves the document owning file parsing. The comparison loader, the tool's Open helper and the align tests each call OnOpenDocument directly too. I am moving this into a tresimport namespace with OpenSurvey and AppendSurvey, both taking the document by reference. I am removing AppendFile from CTreDoc rather than keeping it as a wrapper, so nothing can come to depend on the flag-then-open sequence. Whether OnOpenDocument stays on CTreDoc still needs a look.

The frame behaves as before. A failed open still calls UpdateCommandUI and returns false. Append still ignores the result and calls UpdateAllViews. Host wiring in the comparison and tool paths is untouched, as is the tool's "no message, so report EINVAL" fallback. Tests should pin down that OpenSurvey loads the demo samples as before, with matched rows equal to GetRowCount. They should also check that AppendSurvey adds rows to an existing document instead of replacing them.